The launcher's save record has no test that checks its exact byte layout. The existing round-trip test only shows that what is written can be read back. It would not notice two fields swapping places or an extra field creeping in, and the board and track records are getting the same treatment. I want a test that reads a launcher record field by field in the expected order and fails on any drift. Separately, the fake launcher host builds fire balls and bombs that carry no special colour. Real special balls do carry one, so the fake should match them.

The fake launcher host in this test file makes fire balls and bombs by setting only isFireBall or isBomb on a new Plimb. Their colour is whatever a fresh Plimb carries. The board-side test expects a special ball's colour to lie outside the ball colour range and to come back from a record as Plimb::kSpecialColour, and it treats a special ball recorded with an ordinary colour as damage. So the fake needs to set that value too. Otherwise a launcher record built from it could carry a colour the loader rejects, or a layout test could pass against a record the real game never writes.

For the layout test, I want a launcher state where as many fields as possible are non-default. Firing a granted fire ball produces recoil and a flash, and it moves the plain ball up. Granting a bomb then turns the loaded ball into a bomb. That leaves a bomb loaded and a plain ball next. I run MarkBallFields over the next ball so its ball record carries distinctive values instead of zeros that could line up by chance. I asserted the loaded ball is a bomb and that Next is non-null before reading anything, so a setup mistake fails clearly and not as a confusing byte mismatch.

The expected order is: the saved flag, the flash ticks, which should equal Launcher::kFlashTicks right after firing, then the reload tick, the recoil, x and y, and the aim vector of 0, -1 for straight up. After that come two entries, each a presence bool, a kind, and a ball record. The loaded ball's kind is kBombKind and the next ball's is kPlainKind. Neither has gap neighbours, so both record -1, -1. I compare the ball records with the shared ExpectBallRecord helper from BallRecordLayout.h, the same one the track and board tests use. That keeps a single definition of the ball layout and avoids three separate copies.

Finally the buffer must be at its end with no read error. That catches trailing fields and also reads past the end. If the launcher's Save order differs from this sequence, either Save or my reading of it is wrong. The board test embeds the launcher record, so the two tests will need to agree with each other.